Opening the ignore file from the app fails when the file is larger than the size the app will read. It claims there is no .quorvantisignore yet, though the file exists. A user should be able to open such a file, most of all to shorten it.

Today on_open_ignore_file checks for the file with read_game_file under IGNORE_FILE_MAX_BYTES. That check reads the contents of a file within the cap, and past the cap it fails with a TooLarge error from the size alone, before any of the file is read. Every failure is treated as absence, so an oversized but real file gets the warning "No .quorvantisignore yet…" and is never handed to the opener. The cap exists to bound pattern compilation. It has nothing to do with whether an editor may open the file.

I still want the same test the list, add and remove use: a readable regular file, never a link. So I keep read_game_file but pass a cap of 0, which probably means no content needs to be read. I treat success or a TooLarge error as "found". Links, folders, FIFOs and absent files should still fail with their own errors, though I need to confirm that read_game_file checks the file type before the size. A test should make a sparse file one byte over IGNORE_FILE_MAX_BYTES and assert that the opener is called with its path and that no status text is set.